Reading a .pag profile is slow on large files, above all on ones with long runs of empty lines or with very many short lines. The reader fetches one byte per call, which costs far more than the bytes themselves. It should read large files quickly. The results must not change at all: every line, and every piece of an over-long line, must come out exactly as a 512-byte line buffer would cut it, CR LF handling included. The bounded log must still be the tail of the full log, and the loaded settings must be identical.

Today `nextPiece` pulls characters from a `std::streambuf` one `sbumpc` at a time until the piece holds 511 characters, reaches an LF, or the input ends. To drop a CR that sits right before an LF, it peeks with `sgetc`. Every byte therefore costs a virtual-ish call and a push_back. On a file of hundreds of thousands of bytes, most of which may be empty lines, that per-byte overhead dominates.

I want the reader to take the file in large blocks and find each piece with a search instead of a call per byte. A run of empty lines behind an empty line should be counted with one scan rather than handed out as a piece each. I could just wrap the streambuf in a bigger buffer, but the per-character logic would remain. So I am moving to raw reads into a 64 KiB buffer, using `memchr` for the LF and checking the first few bytes in place because short lines dominate. The block must always hold at least a piece plus the CR LF behind its 511th character, 513 bytes, before a piece is cut. Otherwise the CR-before-LF decision could fall across a refill. Views into the buffer become invalid when it refills, so callers need to know when that happens.

The exact semantics have to survive several edge cases. One is a line of 511 characters followed by CR LF: the piece stops at 511, and the next piece must be a lone LF, with the CR dropped. Another is 510 characters plus CR LF, which gives one piece ending in LF. Pieces that straddle block boundaries, runs of LF and of mixed LF and CR LF, and NULs inside a piece also need care. The log cuts a piece's reported length at its first NUL, so that cut must also stay.

The test should build a large random input from a fixed seed. It should mix long runs of empty lines, runs of LF and CR LF, lines of 508 to 513 'a' characters ending in CR LF, and noise over an alphabet of a, b, colon, CR, LF, NUL and x. That alphabet has no e, o or l, so any " eol:" in the log can only come from the reader. The test computes the expected piece lengths with a straightforward byte-at-a-time model and compares them with the numbers the reader logs after " eol:".

The test should also write the same bytes to a temporary file and read it with `readPagFile` bounded to 50 lines. The bounded log must equal the last 50 lines of the whole log, splitting lines the way the log view does, where CR LF ends a single line. The rebuilt config must also match the one read in full. I need `<fstream>` in the test for writing the file. I should check that whatever declares `::unlink` is already included there.